When a scene is saved with Save As into a different folder, models stored with relative paths are no longer found. Their paths were relative to the old scene folder. Saving elsewhere should keep every model found, and the path rewrite should be one undoable step.

Model records of kind ShapeKind::Model keep a file path in Text. Relative paths are resolved against ModelLibrary::Shared().BaseFolder(), which tracks the scene's folder. SaveSceneAs writes the scene to the new path but leaves these strings unchanged, so after the move they resolve against the wrong directory. I want a controller method that runs just before WriteScene. It returns early when the old base is empty or equals the new folder. Otherwise it resolves each relative Model path against the old base and re-expresses it from the new folder. If the result would start with "../", I store the absolute path instead, so paths never climb out of the folder. Paths starting with '/' and empty ones are left alone. It calls SceneChanged only if something changed, so it forms one undo step.

Resolving on load instead would only work while the old folder still exists. It would also hide the dependency, so rewriting the paths seems better. A test should place the model at cell/parts/box.stl under cell/scene.3dl and save to three places. Saving to the parent should give cell/parts/box.stl. Saving into the parts folder should give box.stl. Saving to a sibling folder should give the absolute path. The header needs the declaration, and the main form needs the controller include.